The parameterised tests that check which rows move when a program action changes a clipping are getting two things wrong. When a copy is rejected as a duplicate, the rejected copy still shows in its place while the kept clipping moves. The top case's expected move ignores that row, so its indices are off by one. The table also says the secondary order "counts too", but no case ever sets a secondary order, so that claim goes untested. The cases should describe what users actually see and cover an order with a secondary order chosen.

Right now each `ProgramChangeCase` carries an action, a clipping, a sort `tag`, a reversed flag, the rows before and after, and an optional announced move. The test selects `tag`, sets the reversal, checks the rows, performs the action and compares the announced move. There is no way to put a second order behind the shown one, because the test only ever calls `selectSort` once. So the duplicate case with tag 7, which sits under the comment about the secondary order counting, is really just a primary order that doesn't react. It says nothing about what happens when a secondary order that does read the change is in play.

The duplicate case with tag 1, not reversed, expects a move from row 3 to row 0. That treats the list as if the rejected copy vanished at once. While the kept clipping moves, though, the rejected copy still occupies a row: the top row when not reversed, the bottom when reversed. With that row counted, the shown list during the move is the copy, then c, a, d, b. So "b" moves from 4 to 1, just below the copy. In the reversed case the copy sits below everything, so "b" still goes from 0 to 3 and that expectation stays. I want the expectations to state the visible behaviour. The controller's announced move needs a look to confirm it counts that row the same way. If it doesn't, it has to change alongside.

For the secondary order I'm adding a field, `chosenFirst`, that names an order selected before `tag`. I'm relying on choosing a new order to demote the previous one to secondary, which I should check in the sort controller rather than assume. Zero means no prior choice, so existing cases keep their behaviour. For the tag 7 duplicate case I'll choose order 4 first. Order 4 is the one that moves "b" in its own duplicate case, so it clearly reads the change. The expected result stays no move and identical rows. That pins down that a secondary order only breaks ties: a primary order that doesn't read the change keeps rows still even when the secondary one would reorder them. I could instead add a separate `TEST_F` for secondary orders. But the whole point of this table is action × order × direction, and one more column keeps that comparison in one place.

Adding a trailing field makes the current `::testing::Values(ProgramChangeCase{...}, ...)` calls even longer and more ragged. Several are already wrapped one argument per line by the formatter. I'll move the cases into a plain array of brace-initialised rows and instantiate with `::testing::ValuesIn`. That lets each case fit on one line, with a comment naming the columns in order.

I'll spell out `std::nullopt` and the trailing `0` in every row rather than relying on defaults. That way the columns line up and a reader never has to count braces to see whether a move is expected. The default of zero on the new member still matters for any other construction of the struct.

The tests should pin down four things. The off-by-one move in the unreversed duplicate case, counting the rejected copy's row. The unchanged reversed duplicate move. The "no move" outcome for an order whose primary key ignores the change while its secondary key reads it. And the fact that all the earlier paste and filing cases still hold with no prior order chosen.